Text that arrives from servers, modules and files is written to the terminal as-is. This happens through updater messages and through debug log lines. Embedded escape sequences, bells, carriage returns, DEL, and C1 controls can move the cursor, clear the screen or retitle the window. The terminal ends up garbled or misleading. Such control characters should appear as harmless placeholders. Ordinary text, tabs, line feeds and valid UTF-8 letters must still display unchanged.

Right now UpdaterDisplayInterface::message formats into a fixed buffer with vsnprintf and hands it straight to error_message or the normal output. Log::log formats after its prefix and fwrites the whole line. Neither looks at the bytes, so whatever a peer sent reaches the terminal verbatim. I want one in-place helper, ReplaceControlCharacters(char*, size_t), in a shared display header. It replaces each offending byte with '?' and keeps the length unchanged, so buffer sizes and the computed write length in Log::log stay valid. In Log::log I clean only the formatted part after `used`, leaving the timestamp prefix alone. In the updater I clean the whole buffer up to strlen.

The rules need care. Tab and line feed are kept. CR, ESC, BEL, DEL and raw C1 bytes such as 0x9b become '?'. C1 also shows up in its two-byte UTF-8 form (0xc2 0x9b), which a terminal may honour, so both bytes go. Valid multi-byte UTF-8 (ü, ß, €, an emoji) must pass through. A truncated sequence or an overlong form like 0xc0 0xaf is malformed, and each of its bytes becomes '?'. The table test should pin down exactly these cases, including that each bad byte maps to one '?'.